The help's exit-status text says status 3 covers only a refinement that did not converge. A refinement can also give no fit when a pole of the model lies among the data or A and B cannot be told apart. The help should describe these too. The --exponent check should also agree with the rest of the program on which models take an exponent.

Right now showHelp describes exit status 3 as "a non-finite A, B or S, or a refinement that did not converge". The fitting and printing code is gaining two more failure statuses, REFINE_POLE_IN_DATA and REFINE_DEGENERATE. They take the same "linearised fit is shown" path in fitWarning, so they probably end in the same exit status. I'll widen the sentence to "a refinement that gave no fit" and list the three causes in brackets. That keeps the help in line with the new warning wording. The "(with --all: …)" clause stays as it is.

checkCombination rejects --exponent by comparing options.modelId with MODEL_POWER_N. The GUI, JSON and block printing are switching to modelUsesExponent, so I'll use that here too. Then the option check, the N output and the exponent dialog can't drift apart. The --all exemption stays. The reason text still names model 15 alone, which is probably right while the predicate covers only that model, but it needs a look if more models come to take an exponent.

A test should pin down three things. --exponent is accepted with model 15 and with --all. It is rejected with the same reason for any other model. The help text carries the new exit-status wording.